Each pocket, contour or drill run throws away the toolpaths made before it, so a single job can't combine several operations, for example a pocket followed by a contour. The commands need an option to add their toolpaths after the existing ones, and replacing stays the default.

Today PocketCommand takes only the document. It runs PocketRough and PocketFinish straight into doc.Toolpaths, then decides whether anything was made with ToolpathCount(doc.Toolpaths) > 0. That check can't tell new toolpaths from old ones, and nothing lets a caller keep earlier toolpaths in front of the new ones. Contour and drill have the same shape, and the CLI's Strategy::Command pointer is now being given a mode argument, so all three commands need to agree.

I'll add a ToolpathsMode parameter that defaults to Replace, so existing callers compile and behave as before. Inside, a ToolpathBatch from toolpath_batch.h will wrap the passes. Its Finish(cancelled) decides what survives and returns how many toolpaths this run added. `made` then comes from that count, not the total, so an append that produces nothing is not reported as success just because earlier toolpaths exist. How Finish treats cancellation in Append mode, and whether the earlier toolpaths are kept, still needs a look. Tests should pin a pocket appended after existing toolpaths keeping both sets in order, Replace dropping the old ones, and an empty append giving the "not Created" result.